The window shell can only host the consoles' single panel dialog inside a main window. A new reader configuration tool also needs a main window, and inside it it must show a port-choice dialog and then the page for whichever reader model answers. Today that would mean copying the main-window setup, the message loop and a second dialog procedure. The shell should host any modeless dialog resource driven by a controller. It should also give the programs one shared way to register and create their main window and run the loop, so the consoles and the new tool behave alike.

Today the header declares only what the consoles use: the main window whose client area is one panel dialog, the about box, the message loop with accelerators, and the modal details dialog. The Shell struct in the implementation holds raw main and panel handles. Its panel procedure forwards to PanelHooks. That design assumes a single dialog of a known kind. The setup tool's main window instead swaps between several child dialogs, and those dialogs use their own view interface derived from DialogView.

I want a generic hosted dialog. DialogHooks receives init, every WM_COMMAND with its id and notification code, timers, and destroy. DialogHost pairs a DialogSurface with those hooks, and both must outlive the window. The dialog procedure keeps the host in DWLP_USER. It attaches the view before calling onInit and calls onDestroy before detaching, which is why the comments state that ordering. Forwarding the raw notification code, rather than filtering for clicks, lets a setup page react to edit or combo changes. The console Shell then becomes a DialogHooks adapter that passes on only BN_CLICKED or code 1 (accelerators) to PanelHooks, so the consoles keep the behaviour they have now. Messages that arrive before WM_INITDIALOG must fall through with FALSE, because the user data is still null. mainWindowState covers the same gap for the main window before WM_NCCREATE.

The message loop has to route keyboard navigation to whichever child dialog of main holds the message's window, not to one fixed panel. That needs an ancestor walk that stops at main. I'll also move the notice caption into the win32 namespace for sharing. Tests should pin the init and destroy ordering, check that edit notifications reach DialogHooks but not PanelHooks, and check that Tab navigation works in whichever hosted dialog is current.